The fields-only Setting dialog tests (Orbel, Worms) assume every refusal message and every "could not save" message is Japanese. The dialogs now speak the UI language, English or Japanese, so under an English UI these tests expect the wrong text. They should expect whatever the dialog shows in its own language, so that the suite passes and still checks the wording under both English and German UI languages and under code pages 932 and 1252. This matters because the tests should pin down what users actually read, not an older single-language behaviour.

Today this test file has its own Utf8 helper. It takes a char16_t text from the schema and converts it to UTF-8 with WideCharToMultiByte into a 512-byte buffer, because the message-box catcher records texts as UTF-8. The refusal checks in OkRefusesANumberBelowItsBound compare against Utf8(SpecOf(f).Refusal.Japanese) and Utf8(SpecOf(*first).Refusal.Japanese). The failed-save check compares against Utf8(SaveFailedText.Japanese). That hardcodes the Japanese form. Once the dialog picks its language from the UI, an English or German UI shows the English form and these expectations are wrong.

The shared dialog-language support already knows which language the dialog shows: ShownDialogLanguage maps a Japanese primary UI language to Japanese and anything else to English. I'll add two helpers beside it. ShownForm returns the UiText's Japanese or English pointer to match. ShownUtf8 converts that form to UTF-8 the way the catcher reads it, using a 1024-byte buffer so longer English messages fit. With these, this file's private Utf8 can go, along with its include of ansi_text.h, which it probably needed only for Wide. The file includes dialog_language.h instead. Every expectation becomes ShownUtf8(...) of the whole UiText.

I could keep Utf8 and choose .Japanese or .English at each call site. That would spread the language rule across files, and the other dialog tests need the same rule. The settings dialog test's failed-save check currently hardcodes the Japanese literal for "could not save", and the Glyra hooks test hardcodes "failed to creating font." Both move to ShownUtf8 as well. The settings test also compares its speed drop-down against ShownForm of each choice label. One helper keeps the choice of language in a single place, the same place that decides what the template should look like.

The comment at the head of the file and the comment on the refusal test should say the messages come in the dialog's language. The refusal test should also list the runs it covers: code pages 932 and 1252, English and German UI languages. German is the useful edge case. It is neither Japanese nor English and must fall back to English, and ShownDialogLanguage's else-branch gives exactly that. Under code page 932 with an English UI, the text still has to come out of the wide form correctly, and comparing in UTF-8 from char16_t sources avoids any ANSI round-trip in the expectation.

The rest of the assertions stay as they are: the caption is the program's name, the focus is on the offending field, the dialog stays open, and nothing is written. With every field at fault, the first field in schema order still speaks. In the failed-save test, the exported key must still equal what it was before, and the key's existence must not change.

What the tests pin down is that the box text equals the shown-language form of the setting's refusal or of SaveFailedText, byte for byte in UTF-8, in every language and code-page run. A dialog that ignored the UI language would then fail under the English or German runs. A dialog that mis-encoded text would fail under 932 or 1252. I should check that the test runner really runs this file under those UI languages, since the comment now promises it.